When the command-line rip runs several lanes in parallel, tracks are handed out strictly in disc order. A lane takes whole tracks, so a long track near the end of the disc often leaves one encoder running alone while the other lanes sit idle, which stretches the total rip time. Separately, when every lane is busy the rip thread pauses a fixed 25 ms even if an encoder has already emptied its stream and is waiting for more data. I want the command-line rip to finish its lanes closer together, and the rip thread to resume promptly once an encoder runs dry. The window program should keep disc order.

Today `fillLanes` seeds `m_next` from `m_job.firstSelected()`, and both it and `advanceLane` step with `m_job.nextSelected(m_next)`. The only order the rip thread knows is disc order. In `scheduleLanes`, when a lane is busy the loop moves to the next lane. If there is only one lane, or the last rotation was under `kRotationMinimumMs` ago, it calls `sleepMs(kRotationSleepMs)` unconditionally. Together these waste time in two ways. A late long track can keep one encoder going alone at the end. And the producer can oversleep while a consumer has already read its stream empty and is blocked waiting for more.

For the order, I compute the selected tracks once at the start, as a vector of indices built from the existing `firstSelected`/`nextSelected` walk. When the order is longest first, I `stable_sort` it by `length`, descending. A stable sort keeps disc order among equal lengths, which the options comment promises. The order lives in `RipOptions` with disc order as the default, so the window program keeps the list it shows, and only `runRip` asks for longest first. I keep `m_next` as the handed-out index and add a position into `m_order`. A small `takeNextTrack` helper advances the position and sets `m_next` to -1 past the end. That replaces every `nextSelected(m_next)` call. The no-usable-lane branch then walks the remaining order and marks each track `Failed`, ending with `m_next` at -1 as before. Sorting on demand when a lane frees up would also work, but one precomputed vector is simpler and exposes a free function that tests can check directly.

For the pause, I want a wakeup that any stream can raise. Each `AudioStream` gets an optional pointer to a shared drain signal, a futex-backed counter. `read` notifies it when the read leaves `written == read + n`, meaning the stream is now empty. A refused read changes nothing. The futex helpers move out of the stream into a shared header so the signal can use them. The signal has to be declared before `m_lanes`, so it outlives the streams that point at it.

In `scheduleLanes` the race matters. I take `drainsSeen = m_drains.count()` at the top of each iteration, before filling the lane. A drain that happens anywhere after that point makes `waitFor(drainsSeen, kRotationSleepMs)` return at once instead of being lost. When the wait ends because of a drain, I skip the pause for the next `m_laneCount` busy turns, so the loop goes once around every lane to find the one that emptied. A timed-out wait falls back to the old rhythm. `lastRotation` still updates as before. I attach the signal right after a successful `allocate`, before any encoder starts, as the setter's comment requires.

Edge cases: an empty order, where `m_next` starts at -1, and lanes whose allocation failed, which get no signal and are never filled. A single lane still pauses between turns, but a drain can cut that pause short.

Tests should pin down `ripTrackOrder` for both orders, including a tie and a deselected track. With one lane, the encoder start order must equal the sorted order exactly. With two lanes, only the first two starts are fixed, since the rest depends on timing. Every file must still be byte-exact. On the stream side: only an emptying read bumps the count, a refused read does not, and a drain from a consumer thread ends a long `waitFor` early.